File dialogs today share one remembered folder, and only while the program runs. Choosing a picture moves the start folder for record files too, and after a restart every dialog starts in the default place again. Each kind of file, such as pictures and record files, should reopen in the folder last used for that kind, and that should carry over between runs. Users keep these files in different places and browse back to them every time.

Right now QtDialogs keeps a single m_folder. Both openFile and saveFile pass it as the start directory, and remember sets it to the folder of whichever file was chosen. So one folder is shared by every filter, and it is lost when the program exits. The filter string already tells one kind of file from another, so I can key on it and need no new parameter through the Dialogs interface. QtDialogs takes an optional Settings pointer, defaulting to null so existing construction and tests still work. A folderFor(filter) helper reads the value under fileKindKey(filter) and uses it only if it is non-empty and still a directory. If it is empty or gone, it falls back to m_folder. remember takes the filter too and writes the folder back.

Edge cases: a cancelled dialog returns an empty path, and that must not touch settings. A stored folder that has since been deleted must not be offered. Without settings the behaviour stays the single in-memory folder. fileKindKey probably lives with Settings and needs a look. main builds the Settings and passes it in. A test should check that two filters keep separate folders and that a fresh QtDialogs on the same settings file starts in the stored folder.